The button placement test for the four image positions only re-states the layout formulas: each case computes its expected image, title and content insets with the same arithmetic the button uses, fed from the font's measured title size. A wrong formula would be copied into the expectation and still pass, and a reader cannot see what the insets should actually be. The test should state the expected insets as plain numbers for known image sizes, title widths and spacings. That way it checks real behaviour and documents the placements, and the only font dependence left is the title's height.

Today each PlacementCase holds three function pointers, image, title and content, that take the image width and height, the title width and height, and the spacing, and return EdgeInsets. The loop measures "分享到" in a 14-point system font, uses a 30 by 24 image in an 80 by 80 Custom button, and compares the button's imageEdgeInsets, titleEdgeInsets and contentEdgeInsets with what the lambdas return. For positions 0, 2 and 3 those lambdas are the layout formulas written out again: iy as half the spacing plus half the image height, tw/2 - 1, cw as the smaller of image and title width, ch as the summed heights plus spacing minus the larger height. The test can therefore only agree with itself.

I want literal expected insets. The awkward part is the title width, which comes from the font. A 14-point measurement is unlikely to be a round number. So I switch to a 20-point system font and full-width characters, each exactly one font size wide: "分享到" should measure 60 and "分享" 40. I will ASSERT_DOUBLE_EQ that the three-character width is 60, with a message saying a CJK face is needed. On a machine without one, the test then stops at a clear cause instead of failing on every inset. The height I cannot pin, so I read it from "分享" and keep it as th. That makes ty equal to 3 + th/2 for spacing 6.

Each case then carries an image QSizeF, the title as a UTF-8 const char*, and three EdgeInsets. I considered keeping the lambdas and just fixing the inputs, but the point is that the numbers appear in the table. For position 0, with a 30 by 30 image over a 60-wide title and spacing 6, the image insets are {-18, 29, 18, -29}. The horizontal shift is one point less than half the title, and the test should pin exactly that. Position 2 is {18, 30, -18, -30}, a full half. The title insets are ±ty with ±15. The content insets are 18 and -15 on their sides, and th + 6 - 18 on the remaining vertical side. That last form holds only while the title height stays at or below the 30-point image height, which a 20-point line should satisfy. I will note it in my head rather than hide it behind a max. Position 1 keeps its fixed ±5 values with spacing 10.

For position 3 I use a 20 by 20 image right of the 40-wide "分享" with spacing 8. The image moves 44 right, tw plus half the spacing, and the title 24 left, iw plus half the spacing. The content widens 4 on each side. A different image and title from the other cases also shows the values are not all derived from one geometry.

The button grows to 120 by 120 so the bigger font and 60-wide title fit comfortably. The title is now per case, set through QString::fromUtf8, and the image uses c.image's width and height. The titleSize helper stays. A short comment on the struct and on the test will say that widths come from full-width characters and only the height comes from the font.

The test should pin all three insets for all four positions, checked per position under SCOPED_TRACE. It should also pin the precondition that the title width is exactly 60, so a missing CJK face is reported as such.